When reading validates, a primitive attribute's value is converted to its type but never checked against the schema facets of that type. Pattern, length, range and enumeration restrictions are therefore ignored, and out-of-range or malformed attribute values pass silently. When the serialization context asks for validation on read, attributes should be checked against their facets the way element text is, and should fail with the facet's error. When it does not ask, reading should behave as it does now.

Today AttributeFromXml and AttributeFromElement both call value.FromString on ValueOf(attribute) with m_itemType and m_whitespaceRule. Both ignore the CXmlSerializationContext they receive; AttributeFromXml does not even name it. Nothing consults m_restrictions on read, so facets only matter when writing. The same gap exists for element text and primitive members, which I am closing alongside this: ReadPrimitive gains the context, and CParentElementInfo::CheckText runs CheckFacetsOnRead. For attributes I put the conversion in a single helper, Convert, so the two read paths cannot drift apart. It branches on context.GetValidateOnRead(). When validating, it keeps the raw text, because the pattern constrains the lexical form as written and not the whitespace-normalized value. It converts and then calls VxVevAva5::CheckFacetsOnRead with the attribute name, the text, the rule, the value, the item type and m_restrictions. Otherwise it converts exactly as before.

The QName case in AttributeFromElement still resolves after conversion. The facet check runs before ResolveQName, which I should confirm is acceptable for QName facets. Tests should show that a value breaking a pattern or range throws only when validation on read is on. They should also show that a pattern is matched against the unnormalized text, that both entry points reject, and that non-validating reads still accept the same input.